After a split calculation finishes, the pair hand kept in the results still holds pointers into the hand tree that has been torn down and into a cache that may be cleared before the next run. Anyone reading that hand later risks dangling access. The kept copy should own nothing it borrows.

In runSplit, once the calculation is done, pairHand is still around. Its dealer pointer, its next array, and its left and right pointers point into the hand tree and into cached dealer data. The tree is gone by the time results are returned, and the cache can be cleared before the next run. So the copy of the pair card is left holding dangling pointers. The blackjack probabilities are read from pairHand.dealer just before this point: overall, versus Ace and versus Ten. Those values have to be copied into results first, and only then can the links be dropped.

Clearing dealer, filling next with nullptr, and clearing left and right right after those reads is simpler than deep-copying the subtrees. Nothing after this point needs them. I still need to check whether any caller dereferences those fields on the retained hand. A test should run a split, clear the cache, run again, and confirm that the retained hand's links are null while the blackjack figures stay intact.